Updating a square's threat kinds in ThreatBoard::setKinds is a hot path in search, and it does more work than it needs to. For each player it looks up the move class twice and then runs a chain of branchy insert/erase calls on the fives, wins, fours and threes sets. I want this update to be cheaper and more direct, with the per-player move sets always matching the square's current move class afterwards. Behaviour must not change.

Today setKinds loops over both players. For each one it reads the old move class through moveClass(square, player) before kinds_[square] is written. It computes the new class by shifting the incoming kinds by kindShift, masking to SQUARE_KIND_BITS and indexing MOVE_CLASS_OF_KINDS directly. Only then does it store kinds. When the two classes differ, the updateSet helper inserts into or erases from each of the four SquareSets, depending on which flag bits flipped. So there is a duplicated class computation, plus branching per flag per player.

I'll restructure it. First XOR the new kinds against kinds_[square] to find which bits changed, then store kinds. For each player whose SQUARE_KIND_BITS field has no changed bits, skip entirely. Otherwise call moveClass once; since the old code used it to read the pre-store class, it probably reads kinds_, so it now yields the fresh class. Then write each flag's membership into its set unconditionally. For that, SquareSet gets a branchless member that clears the bit and ORs it back in as requested. Rewriting all four sets from the current class, rather than patching differences, also means they cannot drift from kinds_. When a player's kinds change but the class does not, we do four redundant but harmless writes. After this, updateSet has no callers here and can go; I should check nothing else in the file uses it.

A test should apply random sequences of setKinds and check that, for every square and both players, membership in fives, wins, fours and threes equals the corresponding moveClass flag. It should include updates that touch only one player's field, and updates that set identical kinds.